Exporting a very long piece to WAV cannot work: the file format has a size ceiling. Today the export just starts rendering, and the user waits before anything goes wrong. Such pieces should be refused at once, with a clear message giving the maximum length.

In writeWav, the only early refusals concern the target path, such as a folder or an unwritable location, and a missing SoundFont. Everything else is left to the renderer. I am adding a cap in renderWav, through maxBlocks derived from MaxWavSeconds, so over-long output fails with tooLong(). But that only trips after rendering up to the limit, which could be hours of work behind a progress bar. So writeWav should work out the piece's end in units before it picks the SoundFont, and refuse there.

The end is the latest of each section's start plus its length, and of each note's section start plus onset plus length. Notes may overrun their section, so both have to be checked. At 12 units a beat, the duration is endUnits / 12 × 60 / tempo seconds, compared strictly against the cap. The renderer's cap stays as a backstop, though it counts only the blocks before the piece's last tick, not the ringing tail. A test should pass a phrase one second over six hours at 60 beats a minute and expect the exact tooLong message.